Several places in the code each carry their own copy of the same line-splitting loop, which accepts CR LF, LF and CR line ends. Several places also carry their own copy of the "read the address from a From or To value, or fall back to the trimmed text" rule. These copies can drift apart. Each behaviour should exist once and be shared, with no change in results.

TmsHeaders::LoadFromText splits header text with a hand-written loop. It uses find_first_of on "\r\n", treats a CR followed by LF as one line end, and keeps a trailing rest that has no line end as a line. TLineStream and IniDocument::Parse probably have the same loop, and the cell parser has a LineSplitter class with that logic. I want LineSplitter in a shared base header so that every caller loops over its Next(line). The semantics should stay the same: empty text yields no lines, a lone CR ends a line, and CR LF does not produce an extra empty line.

The message rules have AddressOf and the mail check has ListSenderText. Each tries SplitMailAddress and, on AddressParseError, returns Trim(value). I put this next to SplitMailAddress as AddressOrText, so the fallback rule lives where the parser lives. Both callers switch to it. It needs a declaration in the mail header, which I still need to check, because the message rules and the mail check call it from other files. Tests should cover CR, LF and CR LF endings, a trailing line with no end, text that ends in a line end, and AddressOrText on "Name <a@b>" and on an unclosed "<".